The build command hands its values to MSBuild without escaping them. A configuration with a blank, a semicolon, a comma, a percent sign or a quote can split into extra arguments or properties, or reach MSBuild changed. Every value should arrive as one argument, exactly as the user gave it, and the tests should be able to check how MSBuild reads it.

The tests can only compare the raw command line the fake tool received. That cannot show how MSBuild splits and decodes it, so a wrong-but-plausible quoting would pass. The fake tool now appends, for MSBuild.exe, lines starting with "msbuild " that describe its reading: arguments, properties as NAME=VALUE, and errors. The log parser in this header has to collect those lines into a new per-run vector, `msbuild`, with the prefix stripped and kept in order. This fits the existing branch pattern: a starts_with check followed by substr.

One thing to confirm is that no other field starts with "msbuild ". "command line: " and "cwd: " don't, and env lines start with "env ". A test should run hostile values such as "a,b", "%41%42", quotes, trailing backslashes, tabs and line breaks. It should assert that the reading holds exactly one property line with the value unchanged and no error lines. Backslashes and line breaks are compared in the reading's escaped form.